The graph's synthetic spectrum has no commands today. Someone working in a batch or at the command line cannot pick a line profile, a width, a resolving power, a radial velocity, a temperature or a density. They can only take whatever the graph already holds. What I want is commands that set each of these on the graph and repaint it. When a value is out of range or cannot be read, the command should refuse it, say what it accepts, and change nothing. That way a spectrum can be checked in batch runs and its exports can be trusted.

The interpreter already handles selection, sources, panes and similar graph state. Each command gets an id and an argument, and returns a result that carries an acted flag and a warning. The spectrum settings sit on workspace.graph.spectrum, and the graph settings tests expect them to save and reload. But no command reaches them. I mean to add handlers for CMD_PROFILE, CMD_FWHM, CMD_RESOLUTION, CMD_VELOCITY, CMD_TEMPERATURE and CMD_DENSITY. They follow the existing pattern: parse, validate, assign, then repaint once.

Some rules need care. Profile names should match without regard to case, and a refusal should list the names, starting "STANDARD, GAUSSIAN". FWHM takes one or two widths, a Gaussian part and a Lorentzian part. A count that is wrong gets a warning that mentions the Lorentzian part. A width outside 0.0001 to 100 is refused and the limits are named. Setting a width in Å should clear the resolving power, because the two ways of giving a width must not both be in force. TEMPERATURE accepts OFF, which sets it to zero. A value such as 1000 is refused, and so is a velocity that is not a number. Each refusal must leave the whole settings struct untouched. It must also not repaint, so the repaint count stays honest.

The interpreter test runs five accepted commands and checks the whole struct at once against an expected value. Then it sends a bad profile, a zero width, three widths, a non-numeric velocity and a temperature out of range, and checks that the struct has not changed. After that come a two-width FWHM and TEMPERATURE OFF, and a final check on the struct. That is seven accepted commands, so it asserts exactly seven repaints. A separate command-line batch test exports summation curves and checks peak position, width and line ratios from start to finish.